When the window opens and the area or taxpayer list cannot be read, the failure is only logged, and the list can look like an empty result. The user should be told once, after the window is laid out, and no unread list should appear as if it were empty.

Today `openAreas` and `openTaxers` are void. They pass their statements to `runSql` and drop its result, so a caller such as the form's show handler cannot tell a failed read from an empty one. `runSql` already returns a bool and can fill in a failure reason through a `QString*`. I can surface both directly, so the callers need no second check of dataset state.

I return bool from both methods and add an optional `failure` pointer that defaults to null. Existing callers that ignore the result keep compiling. The header comment has to state the contract: false means the read failed and was logged, the list stays closed, and the user-facing reason goes into `failure`. In the show handler I chain the two reads with `&&`, so a server that is gone is not waited on twice. I close `qryTaxer` and throw once, after the layout and focus work. A test should show that a failed read leaves the list closed and gives a single message carrying the reason.